The error-handling file still follows the old wrapping style: the `Erro` constructor signature and the fallback `ErroInfo` assignment break early, and an empty body takes two lines. It should match the wider line limit the rest of the codebase now uses, so the formatter leaves no stray diffs.

Right now the `Erro` constructor splits its parameter list over two lines and spells its empty body as separate braces. In `define(const std::exception &)`, the fallback that stores an `ErroInterno` record with origin "Pelmora" and the local-8-bit text of `e.what()` also wraps its `ErroInfo` initializer early. The related files are being reflowed the same way: short one-liners joined, trailing comments realigned, short case labels collapsed, wider wrapping of long calls. So this is only about making the file agree with the new formatter settings.

I'm changing whitespace only, not logic. The member initializer order, the `std::move` calls, the numbers and the strings all stay as they are. Rewording or restructuring anything here would mix a behavioural change into a formatting pass. There is nothing new to test. The existing tests that check `define`, `atual` and `limpa` should pass unchanged, and running the formatter again should leave the file as it is.